The sweep drum voice code and its settings struct do not follow the project's formatting conventions. Short conditional bodies are split across lines. The case labels in the curve dispatch switches are indented one level deeper than the rest of the code base uses. The trailing comments on the settings fields are only partly aligned. I want these files reformatted to match the house style, with no change in behaviour. Then later edits produce clean, focused diffs and reviewers are not distracted by style noise.

Right now `SweepDrumVoice::startNote` picks `curveConstant` with an if/else-if on `sweepCurve`, and each branch body sits on its own line. The fading branch of `nextSample` does the same: it either lowers `volume` by `fadeStep` or sets `state` to idle. The two dispatch functions, `nextSample()` and `render()`, switch on `sweepCurve` into the templated versions for curves 0, 1, 2 and a default of 3. Their `case` labels are indented inside the switch braces. In `SweepDrumSettings`, some trailing comments line up and others, like those on `startRate`, `sweepDelta`, `sweepCurve` and the click fields, drift by a column or so. None of this is wrong, but it probably differs from what the project's formatter or style guide produces, so any real edit nearby would drag in unrelated whitespace churn.

I will bring these spots in line with that style. Short if/else bodies go on the same line as their condition. Case labels align with the `switch` keyword. The field comments in the settings struct get one common column. I am only moving whitespace and line breaks rather than restructuring the logic, for example by turning the if/else into a switch or a ternary. Restructuring would be a behaviour-sensitive change hiding inside a formatting one. The one thing to watch is the else-if chain in `startNote`. Joining lines must keep each `else` bound to the same `if`, so curves other than 1 and 2 still leave `curveConstant` untouched. The fading branch must still only go idle once `volume` is at or below `silentVolume`.

Since no behaviour changes, no new test is needed. The existing sweep drum tests should pass untouched. Ideally a check would confirm that rendered buffers for each curve value, including an out-of-range one that falls through to the default, are bit-identical before and after.